QuoteGrid cannot be sized like a normal widget: calling `resize(width, height)` on it resolves to the grid's own private row/column resize, not to `QWidget::resize`. Code and tests that need a grid of a given pixel size therefore can't set it. Sizing the widget in pixels should just work.

QuoteGrid declares a private `resize(int rows, int cols)` that clamps both values to zero or more and returns early if the shape hasn't changed. `setShape`, `setRows` and `setCols` all go through it. Because it shares its name with `QWidget::resize`, C++ name lookup hides every base overload, `resize(QSize)` included. A call like `grid.resize(170, 90)` made from outside therefore reaches the private cell helper and fails to compile. Even from inside the class, it would change the cell count rather than the pixel size. A `using QWidget::resize;` declaration doesn't help, because the class's own `(int, int)` version has the identical signature and would still hide the base one.

So I'll rename the helper to `reshapeCells`. I'll update its declaration in the header and the three callers, and leave its clamping and early-return logic untouched. A widget test should build a small grid with `setShape(4, 3, 1)` and fixed column widths and row heights. It then calls `resize(170, 90)` to leave some empty area to the right and below. It should check that `contentWidth()` is 150, that points map to the right cells, and that reshaping the grid keeps the existing cells.